When a whole-number text is too large or too small for a double, the reader is supposed to give infinity or 0, but it guesses wrongly in several cases. An uppercase or "D" exponent such as "1E-400" or "1D-400" can come out infinite, and a long mantissa decides nothing: "1" followed by 400 zeros with "E-10" reads as 0. The result must follow the number's true magnitude, whatever the exponent letter.

When std::from_chars reports result_out_of_range, WholeNumber now picks the result by checking whether the converted latin text contains "e-". That is a rough guess. It only works if the exponent ends up as a lowercase "e" followed by a minus, and the validation already accepts any of "eEdD". It also ignores the mantissa: a 400-digit integer with a small negative exponent is still huge, and "0." followed by 400 zeros and then a digit, with a positive exponent, is still tiny. The sign of the value's order of magnitude is what matters, not the sign of the exponent.

My plan is to work out that order of magnitude while the text is being validated. I record where the decimal point sits, which is the end of the integer digits. I find the first digit that is neither 0 nor the point, and from it get the power of ten of the leading digit. If that digit comes before the point, the power is point − first − 1; otherwise it is point − first, which is negative. Then I add the exponent with its sign, skipping leading zeros but keeping at least one digit. An exponent with more than nine significant digits I treat as 2^40 rather than parsing it, so the sum cannot overflow a qint64. After that, out of range means infinite when the power is positive and 0 otherwise. An all-zero mantissa never overflows, so its power does not matter. The tests should pin down the letters E, e, D and d, signed and zero-padded exponents like "-1d+0400", a negative result staying negative, and the two long-mantissa cases.